Disconnecting from a GRBL machine can leave it running unattended. Unless the start-up lines' undo is in progress, the driver lets the port go at once. A spindle, laser or coolant left on at rest, or in a feed hold, stays on after we leave. The release should first learn GRBL's actual state from a fresh status report and then do only what that state needs: stop outputs at rest, reset only if something moves, and handle a hold correctly. It should finish within a short bound. A checkpoint taken during a laser job should also put the beam out.

Today Disconnect keeps the port only while the start-up undo is running, and EndStartupUndoLocked then completes the release. In every other case the port goes straight away, whatever GRBL is doing. AtRestLocked knows nothing about a release either, so nothing holds the I/O loop back while one is pending. I want a release check that holds the port, asks for a status report after everything the driver wrote has been answered, and acts on that report. Disconnect begins it unless the undo is already running, a reset of the driver's is on its way, or the release was asked to happen at once. A reset is already due in the second case, and GRBL restarts with motion stopped and its outputs off.

In this file the check has to be woven into the loop. IoStep calls ReleaseStepLocked right after UndoStartupLinesLocked. If the port closes while releasing, it clears the check and ends the undo, since nothing reaches GRBL anymore. EndStartupUndoLocked must complete the release only once the check is idle, so the two can overlap without one cutting the other short. NoteStatusReportLocked forwards each numbered report to ReleaseReportLocked. AnswerOldestLocked forwards each answer to ReleaseAnsweredLocked, so the "M5" and "M9" replies count down. AtRestLocked stays false while the check runs.

Laser mode changes what a hold means. In $32=1, GRBL puts the laser out by itself in a hold, and the spindle stop toggle would light it again. With M3 it keeps the laser lit at rest in G1, G2 and G3. So I track laser_mode in TrackReportUnitsLocked, from a "$32=" write or a "$$" reply. "$RST=$" and "$RST=*" put it back to unknown, just as they already clear the report units and steps per mm, and Connect resets it too. I use the existing ParseGrblSettingLine rather than a second parser.

The stored start-up lines matter as well. After a firmware reset, GRBL may be running its "$N" lines, and a dwell among them can keep it busy and lit. A blind reset would run them again. I keep a flag saying the stored lines may still be running. It is set in FirmwareResetReactionLocked when the port is held and the lines act, together with the write sequence at the banner. It is cleared when an alarm comes, or when a command written after the banner is answered, since GRBL then reads lines again. When the lines are known and no write changed them, I also count the non-empty ones and clear the flag once that many echoes came through NoteStartupBlockLocked.

For checkpoints, a capture begun in laser mode during a job owes an "M5" behind the lines in flight. While the checkpoint has not sent all lines, SendLoopLocked returns early. It must write that beam-off first if the receive window has room, or the laser could stay lit when motion stops.

Edge cases are worth testing. Disconnect in Idle with the spindle reported on should yield "M5" and "M9", then the port goes once both are answered. Disconnect while moving should reset. Disconnect in Hold:0 in laser mode must not send the spindle toggle, while outside laser mode it should. A dwell that blocks lines must still let the port go at the one-second bound. The device vanishing mid-check should end the release cleanly. A checkpoint during a laser job should write "M5" once window space allows. A reset banner with known start-up lines should clear the running flag after the last echo.